When a stop has been refused too many times in a row and vesk lets it through, the warning says how many stops were refused in a row, and that number is too high. It counts the stop being let through, which was not refused. When a failing handler hits the limit and a hold then hits its limit on the same stop, the hold's warning is off by two. Both warnings should report exactly the number of stops refused in a row before this one, so users can trust what vesk tells them about runaway handlers and holds.

Today `blocking_handlers_refuse` takes the refusal counter after counting the current stop and compares it with `over_limit`, which is `refusals > kStopRefusalLimit`. When that is true it prints `*n` as the number of stops refused in a row. But `*n` already includes the stop it is about to let through, so the warning reports one too many. It then returns `AskTheHolds`, and `handle_stop_event` moves on to the holds. The hold path counts the same stop again on what is probably the same per-session counter, since `reset_stop_refusals` clears it per session. So the hold's `*n` can be ahead by two, and its warning prints that raw value.

I want a small helper that turns the counter back into "refused before this one", given how many times this stop has been counted. It must clamp at zero so an unsigned subtraction can never wrap. `handle_stop_event` also needs to know whether the handlers counted this stop. The current return value cannot tell a plain `AskTheHolds` from the case where the handler limit fired. So I'll add a separate `HandlerLimit` step rather than add an out-parameter. The switch then sets a local `counted` to 1 for that case and falls through to the holds as before. The hold warning subtracts `counted + 1`. Behaviour stays the same otherwise: the same stops are refused or let through, and the holds are still cleared and the counter reset when the hold limit fires.

Tests should pin down the exact number in each warning. For a handler alone at the limit, the warning should show the limit, not limit plus one. For a hold alone, the same. For the combined case, where the handler limit fires and then the hold limit fires on the same stop, the hold warning should also show the count of prior refusals with both extra counts taken off.